The circuit identification ranking picks a winner even when the top candidates' criterion values are almost equal. For this spectrum such a lead means nothing. It also fits every candidate with a single default fit, which often misses the minimum for the better topologies. Candidates that this spectrum cannot tell apart from the best should be marked as such, and the leading candidates should get a more thorough fit so the ranking can be trusted.

Today identify runs fit_candidate in a parallel_for over every topology. Each fit starts from the trained guess, or falls back to an automatic multi-start when there is none and sets "unguessed". Then score computes AIC and BIC inline from chi_square. The ranking then takes the lowest criterion at face value. A BIC gap of a fraction of a unit between two circuits still reads as a decisive answer. A single local fit per candidate can also put a good topology behind a worse one just because it found the wrong minimum. I plan to move the fitting into identify_screen.hpp. That code screens every candidate cheaply, then gives the leaders the robust search with modulus weighting. It takes the criterion and the misfit threshold so it can judge who leads. The criterion formula moves into a shared criterion_value so the screen and score use the same arithmetic. I rewrite the header comment to match.

In this header I add kIndistinguishable = 2.0, following Kass and Raftery's "barely worth mentioning" band. Any candidate whose criterion is within that of the best gets "indistinguishable", but only when two or more qualify. A lone winner is left unflagged. Tests should cover both sides of the threshold, the lone-winner case, and failed candidates, which have no criterion and so should never get the flag.